Several main-window buttons still only say the feature is not available yet. These are the body-part button (Command7), the welcome/registration button (Command8), and the buttons for editing (Command12) and choosing (Command13) an X-ray tube output table. Double-clicking the mascot picture does nothing useful either. Users need to be able to do the following:

- edit and save their own output table
- switch to another table in the data folder
- register their name and change it later
- add and delete body parts in the list

Without this they are stuck with the shipped table, no user name, and a fixed body-part list. Save and load faults must be refused with a clear message and must not damage existing data.

Right now `connectControls` marks Command7, Command8, Command12 and Command13 as not available. Picture1 is a plain QLabel that reads "ダブルクリック", with the window's event filter on it. I am giving each of these real behaviour:

- an output-table editor and selector, working on `m_state.outputData`
- a registration dialog and a name-change dialog, working on Primary.dat
- a body-part dialog, working on the body-part list and Combo2

Each dialog is owned by the main window and exposed through accessors like `outputEditor()` and `registrationDialog()`, so the GUI tests can reach them.

In the tests I want to drive everything through the main window's buttons rather than building the dialogs on their own. The interesting failures are in the wiring: whether Label79 follows a save or a selection, and whether the results window's LabelUser and the window title follow a registration. Table load and save is covered separately by the command-line test, so here I focus on messages, state and files.

The editor test pins down these points:

- The shipped name "default-output" is reserved. Saving under it gives the reserved-name warning and writes nothing. The typed values still land in the current table, converted from millimetres to centimetres: Al 3.2 becomes 0.32, and exposure 1.5E-06 is kept in `exposurePerMas[1][5]`.
- "Default-Output" names the shipped file on Windows, so it must trigger the overwrite question. Answering No must leave both the file's bytes unchanged and no new mixed-case file on disk.
- "../escape" is refused with the cannot-use warning, and nothing appears in the parent folder.
- A valid name with an empty comment writes "No comment" as the first line and " 3.20 " on the third. The editor closes, Label79 shows "unit-a", and reopening shows "3.20".

For the selector, I write a truncated file, "unit-b.op", next to the shipped one, so the list shows two entries.

- Loading with nothing selected warns.
- Selecting the file fills Text1 with the comment up to the first comma.
- Loading it fails with a warning that starts with the unreadable-file text, and the details name the file.
- The previous table must survive untouched: `exposurePerMas[1][5]` keeps its earlier value and Label79 still reads "default-output". I check this because overwriting the table with a half-read one would be the easy mistake.

For users, Primary.dat starts with 31 lines.

- An empty name warns.
- Registering "放射線科" appends a 32nd line and leaves the first 31 identical. It also hides Command8 and updates the title and LabelUser.
- Double-clicking Picture1 opens the change dialog pre-filled with the current name. Changing it must replace the last line, not append another, so the count stays at 32.

The body-part test checks these points:

- The count label matches the list.
- An empty entry warns.
- "腰椎/側面" is refused, probably because of the slash.
- Adding "膝関節正面" twice gives two more entries, and the name shows up in Combo2.
- Delete with no selection warns.
- Deleting the last entry asks the confirmation question and removes both copies.
- The combo drops the name and falls back to "頭部正面".

Beyond the test, the test file needs the two new window headers. MainWindow needs the new members, accessors and forward declarations, and the setNotAvailable list shrinks to Command4, 5, 6, 9, 11 and 14. The screenshot program should capture the new windows and the mascot too.